Requests still go through a dedicated network thread, while the project is moving to a network that runs on the program's event loop and starts no thread. This benchmark still builds the thread-based piece, so it must follow, keep compiling and measure the path the program really uses.

Today this benchmark's main points the settings' back-office host at the simulator, loads the site hosts and builds a `site::SiteSession`. It then builds an `http::NetworkThread` over `data / "cookies.txt"`, a `CurlRequestRunner` on top of it and a `webpage::PageAutomation`, and times the run into `median_ms`. `CurlRequestRunner` now takes an `http::Network&` and hands each request to it through `send`, with the end coming back as an event. `network_thread.h` and the thread class are being retired, so this file no longer builds. The fix is narrow: include `http/network.h` and declare `http::Network network(data / "cookies.txt")`. The constructor still takes the cookie file path, so nothing else in the setup moves. I'd rather not keep an alias for the old name, because the benchmark should measure what the app wires together.

The runner's comment now asks that the network outlive the runner and every request the runner started. Here the network is declared before the runner, so it is destroyed after it. I still need to check that no request held by the automation outlives the scope. The check is that the benchmark builds, runs against the simulator and still reports a median.